When help is opened with F1 from a modal dialog, the help window belongs to that dialog, so closing the dialog also closes the manual the user was reading. The manual should instead stay open as a window of its own, keeping its position and the section it was showing.

Today show_help reparents the single help window to the owner, which is the modal dialog when F1 comes from one. That lets it take input while the dialog is open. The catch is that the window is then the dialog's child, so it goes away when the dialog does. The existing test even checks this: after the dialog is reset, help_window() is null. I could reparent only when show_help is next called, but by then the window is already gone. So the window has to notice on its own that the dialog closes. I'll move the reparenting into a set_owner method on HelpWindow. It keeps geometry and visibility, remembers a modal owner, and installs an event filter on that owner. When the owner sends Hide, the window moves to a top-level of its own. It shows itself again only if it wasn't hidden, so a manual the user closed stays closed. When the owner changes, the filter on the previous owner is removed.

The test should close the dialog with done(Accepted) before resetting it, so Hide fires. It should then check four things: the window still exists, it has no parent, it is visible, and it still shows the "ascii-extensions" fragment. The header comment for show_help needs to describe the new behaviour.